The paper-scale test checks that the printed page matches the record's PDF with inline gtest asserts. These stop at the first row-count or mark-count mismatch and scatter failures across many lines. A single report listing every disagreement would be wanted instead. The cases should also cover printers without margins and unequal margins.

Today TrueScaleInsideThePrintableArea compares the paper reading against the PDF reading itself. It does ASSERT_EQ on the row count, then ASSERT_EQ on each row's mark count, then EXPECT_NEAR within 0.5 mm per mark. A mark-count mismatch aborts the test, so later rows go unchecked. This also differs from how PaperFaults already reports: as one string, a fault per line, "" when clean. I want a matching helper in testsupport, declared in the header, that returns such a string.

When the row counts differ, I report that one line and stop, since rows cannot be paired. When a single row's mark count differs, I note it and continue with the next row. Otherwise I flag each mark whose distance from its twin exceeds 0.5 mm, printed with precision 4 and in one-based row and mark numbers. The test then reduces to EXPECT_EQ against "". I'm also generating the cases programmatically: Margin5 and Margin0 for both sample counts and all four formats, plus one unequal-margin case. That needs the case name as a std::string.